The fit and bivar commands read their input files with their own small parser, which has its own rules for separators, quotes and headers. Any line that fails to parse in the chosen columns is silently skipped. A typo, a stray text cell or a wrong --x/--y choice can therefore quietly drop data, or end in a vague "no numeric pairs" message. I want these commands to read files by the same table rules as the rest of the tool, and to give a clear error naming the column when a selected column is not numeric.

Today Load builds pairs line by line. Fields looks for the first of comma, semicolon or TAB present in each line and splits on it. If none is present it splits on blanks and carriage returns. ToNumber trims whitespace and double quotes, accepts a leading '+', and uses from_chars with a finiteness check. A line is used only if it has at least max(cx, cy) fields and both picked fields parse. Otherwise the line is dropped without a word. The separator is chosen per line, so one file can be split in different ways on different lines. A header is "handled" only because it happens not to parse.

The cause is that this file keeps a private copy of table parsing. Its rules differ from the tool's table reader in csv.h, and it skips bad input rather than reporting it. The only error a user sees is the catch-all about no numeric pairs, and that does not say which column or why.

I could patch the local Fields and ToNumber, for example by detecting the separator once per file. That would still leave two readers to keep in sync. Instead I call ReadNumericTable and get a NumericTable. Its rows hold the numeric columns, and fileColumns says which file column each entry came from, presumably 1-based to match --x and --y. That numbering needs a check in csv.h before I rely on it. A small lambda maps cx and cy to positions in fileColumns, and each row then feeds EnterStatValue. I keep ToNumber as a thin wrapper over ParseNumberField because other code in this file probably still calls it. Keeping it means number parsing for options and data stays the same too. Trim and Fields go away.

Some edge cases. A requested column may not exist in the file at all, or it may exist but hold text. In both cases it is missing from fileColumns and gets the error "column N of FILE is not numeric". When both columns are bad, the message names only cx. An open failure or a format problem now comes back in the reader's own words through err, not as "cannot open". A file with only a header, or with no data rows, gets "no data lines in FILE". Header handling and the treatment of odd lines in the middle of a file now follow the shared reader. A file that used to work by skipping junk lines may now fail instead, and that change in behaviour is intended. The ".asc" path, which goes through qmx/asc.h, is not part of this function and should be unaffected, but that is worth confirming.

Beyond the code, the header comment needs rewording. It should no longer promise that non-numeric lines are skipped, and should point to the tool's table reader with its optional header line. After the rewrite I should see whether charconv and fstream are still needed here. If csv.h is new, it has to be added to the build.

Tests should pin down several things. A CSV with a header line should fit correctly on --x and --y. Semicolon, TAB and blank-separated files should still load. Choosing a text column, or a column past the end, should give the "is not numeric" message with the right number. A header-only file should give "no data lines". A missing file should surface the reader's error, and an .asc file should load exactly as before.